S3M pattern delays (SEx) play wrong. The row currently repeats at whatever speed is in force when the delay is read, so a speed change in a later channel on the same row is ignored. When several delays sit on one row, the last one wins. Scream Tracker files should instead repeat the row at the speed the whole row ends up setting, and the first (leftmost) delay should count, so these songs keep the timing they were written with.

For S3M files, Behaviour sets PLAY_LOOP_START_MOVES_ON, the tempo-slide switch and the cell behaviour bits. It sets nothing about pattern delays. So ExtendedRowEffect handles EXTENDED_PATTERN_DELAY the generic way: it sets patternDelayTicks to y times the current speed at the moment that channel is processed. Two things follow. A speed change further right on the same row does not affect the delay. Of several delays on a row, the last one processed overwrites the others.

I want two switches, PLAY_PATTERN_DELAY_AT_ROW_SPEED and PLAY_FIRST_PATTERN_DELAY_COUNTS, and I want the S3M Behaviour to set both unconditionally, alongside PLAY_LOOP_START_MOVES_ON. The effect handler records the delay as rows in a new patternDelayRows field. With the second switch, only the first nonzero delay on the row is kept. SongTick converts the rows to ticks after ProcessRow, using the row's final speed, and then clears the field. Other formats keep the old path. Tests should cover a delay followed by a speed change in a later channel, and two delays with different counts on one row.